In the fuzz target, the switch that binds the fuzzed value to the prepared statement puts each case label, its bind call and its break on one line. Two of those lines are long and hard to read, and the layout probably does not match the style used elsewhere in the code. The cases should be laid out consistently, and the target must behave exactly as before.

Right now `LLVMFuzzerTestOneInput` prepares the statement against `Database()` and aborts if preparation fails. It then picks a bind on `kind`. Case 0 binds the text with `SQLITE_TRANSIENT`, case 1 binds it as a blob, case 2 binds the `std::strtod` parse as a double, and any other value binds the `std::strtoll` base-10 parse as an int64. After that it steps through every row. The cases are correct. The only problem is that each one packs label, call and `break` onto a single line, and the double and int64 lines run long. This file is probably being touched while related code changes elsewhere, so it is a good time to tidy it.

I will put each case label on its own line, with the bind call and `break` indented under it. I will not change any argument, the `SQLITE_TRANSIENT` destructor, the parse base, the default branch or the order of the cases, so the inputs the fuzzer reaches stay the same. No test needs to change. The target should still build and run against the existing corpus without new aborts.